The step combo in the materials editor moves the console's selected step whenever its index changes, including when code sets it, such as during a refresh. Only a step the user actually picks should change the selection, so that refreshes cannot silently move the editing position.

Today the test only calls setCurrentIndex(2) on "Combo当前步" and expects app->console->selection.step to become 3. That passes only because the combo's handler probably listens to currentIndexChanged. That signal fires for every index change, including ones the editor makes itself while repopulating or syncing the combo. So a refresh can feed back into the selection, and it is hard to tell which steps the user chose. I intend to hook the selection to QComboBox::activated instead, which fires only on user interaction. The connection lives in the editor code and still needs a look there.

The test then has to act the way a user does. It keeps setCurrentIndex(2) so the combo shows step 3, and then emits activated(2), because opening the popup through QTest is awkward. The test still needs to pin down three things: the selection becomes step 3; "Command删除一步" leaves MaterialAt(2, 3) with stepCount 3; and the undo text names the material and step. The edits to the Record and Normalise helpers in the other files are blank-line and wrapping changes and do not alter behaviour.